Exporting a table or printing a PDF to the name of an earlier file replaces that file even when its owner has made it read-only to keep it. The new file is written beside it and renamed over it, and a rename ignores the mode of the file it replaces. The settings writer already refuses such a file, and exports and PDFs should too. They should fail with the system's reason and a note that the existing file is unchanged, and leave it as it was. Once the file is writable again, it should be replaced as usual and keep its mode.

Today `ReplacingFile::Begin` resolves the target and refuses anything that exists and is not a regular file. It then clears stale temporaries and creates a new file beside the target. `Finish` checks the target again and renames the temporary over it. Nothing in that path asks whether the user may write the target itself. The rename only needs write permission on the folder, so a 0444 file in a folder the user owns is replaced without any error.

I'll add a private helper, `WritableOrMissing`, that returns true for anything other than a regular file. Missing files and refused kinds are handled elsewhere. For a regular file it returns true when `access(path, W_OK)` succeeds. Otherwise it records errno through `SetError` and returns false. I prefer `access` to reading the mode bits. It answers for the process's own user and groups, which is the question we actually need answered, and it avoids opening the target for writing, which would be a side effect. I'll call the helper in two places. In `Begin` it runs after the kind check and before any temporary exists, so a refusal leaves the folder untouched. In `Finish` it runs on the freshly checked target just before the rename, because the owner can make the file read-only while the new bytes are being written. In that case the file stays, the error is set, and the existing cleanup probably removes the temporary as for any other failure, though I should confirm that path. The header comment should also list a read-only regular file among the refused targets.

There are a few edge cases. A symbolic link is checked at the file it names, since `target_` is already resolved. A superuser with the usual capabilities always passes `access`, so the refusal only shows for an ordinary user. That is also why the new test cannot simply run the child as root. The existing test `ARefusedRenameIsAFailureAndLeavesNothing` runs root with its override capabilities dropped, against a file owned by 65534. Under the new check its file would likely fail `access` first and report "Permission denied" instead of the "Operation not permitted" it expects from the rename. I'll make that file 0666 so the rename is still the step being tested.

The test helper needs a way to run the child as an ordinary user. `RunFaultChild` gets a `user` that is set through `setgroups`, `setgid` and `setuid` in the child modifier. It also gets a `program` path, because the built child may sit where that user cannot reach. The test copies the child into a folder the user owns and opens the test directory to read and execute.

The new test should run as root, failing otherwise in CI and skipping elsewhere, and cover both an `.xls` export and a `.pdf`. For each, it first sets the earlier file to 0444. The export must report `kStatusExportFailed` with the text "导出文件无法创建-" plus the path, " | Permission denied | 原有文件未改变". The PDF must report the failure codes, with a reason ending in "Permission denied". In both cases the bytes stay the same. Then it sets the file to 0644 and checks that the export succeeds and the content changes. After each run it also checks that the mode is exactly what was set, the owner is still the user, and no temporary remains in the folder.